The local llama server is launched in whatever folder the app happened to be started from. Its ggml backend libraries are looked up both next to the program and in the working folder, so a stray library sitting where the app was started can get loaded. The server should always run in its own install folder, and the engine-start test should prove it.

Right now launch_engine passes `program` straight to platform::spawn_process with no working folder. The child therefore inherits the app's current directory. ggml searches the program's folder and the working folder for processor backends, so whatever lies in the app's start folder can be picked up. I'll make the program path absolute first. The working folder has to be set to its parent, and a relative `program` would otherwise resolve against the new directory. Then I pass that parent as `working_dir`. I'm assuming spawn_process already honours `working_dir`; I still need to check that on each platform. Setting it in the child is simpler than changing our own directory, which would affect the whole app.

For the test, the fake llama server probably needs to write its working directory to the file named by FAKE_LLAMA_CWD_FILE. The fixture sets that variable to a `cwd` file in the test dir. The test then checks that the file's contents equal installed_server().parent_path(). The comparison is an exact string match, so the path the fake writes must be formatted the same way as that parent path.